Each incoming frame costs several small socket reads: the header is filled piece by piece, then the payload is read separately. Replies and calls come in often, so this adds up. Frames should be received with fewer reads, with no change to what callers get back: payload, senders, and the error kinds.

Today `awaitReady` and `exchange` both call the free `readFrame(socket_.get())`. Each call fills the header with a loop of `readChunk` reads sized to exactly what is still missing, and reads the payload after that. It keeps nothing between calls. That is why it cannot read past the current frame: any extra bytes would have nowhere to wait until the next frame is asked for. The fix needs state that lives as long as the connection. So `ServiceClient` gets a `FrameReader` member, built from `socket_.get()`. It is declared after `socket_` so the descriptor already exists when the reader is initialised. Both read sites switch to `reader_.next()`.

The main edge case is bytes that are already buffered. If the ready frame and the first reply arrive in one read, the reply must come from the buffer. So every read on this socket has to go through the same reader. Mixing in a direct read would lose or reorder data. The same holds for the server connection and the authorization connection, which change alongside this one. Tests should check four things. Two frames written in one burst come back from two `next()` calls. A stream that ends partway through a frame gives `truncated`, and one that ends between frames gives `endOfStream`. Sender credentials are still recorded for bytes taken from the buffer.